When a burst series ends and its frames are written, the photo folder is checked once before each frame, and the window waits for every check. If the folder sits on a share or disk that stops answering, each frame can hold the window for the length of the folder's answer bound, so a series of many frames freezes the panel far longer than any single press should. Saving a series should leave the window responsive throughout. The series should still end correctly once the folder answers, or report the folder as invalid once its bound runs out.

Today the end of a series goes through SaveSeriesAndGif, which calls SaveBurstImages, and then its caller calls EndSeries. SaveBurstImages loops over m_burstImages. For every frame it calls LookAtFolderWithin on the photo path and blocks until the worker answers or the bound runs out. The UI thread is stuck in that loop, once per frame, so a stalled mount multiplies the wait by the frame count. A single photo press is bounded, but a series is not. That is the whole cause: the folder check runs on a worker, yet the thread still waits on it synchronously.

Raising or shortening the bound would not fix this, because the loop would still hold the thread once per frame. Instead I want each frame to continue from the worker's answer. FinishSeries sets m_bSavingPhotos and clears the last files, then calls SaveFrameFrom(0). SaveFrameFrom calls the callback form of LookAtFolder. The callback posts back to the UI thread with PostToUiThread, and that lands in OnFrameFolderAnswer. The answer handler keeps the existing outcomes: the invalid-folder box with PS_SAVE_FAILED and FolderRefused, the not-enough-space box, FolderUnusable, and a frame failure that goes on to the next frame. Each terminating branch calls EndSavedSeries, which clears m_bSavingPhotos and calls EndSeries. When the index passes the last frame, SaveFrameFrom announces PS_SAVING_IMAGES, makes the GIF and ends the series. The frameFailed flag from OnBurstTimer's snapshot failure is carried through so that EndSeries still receives it.

Lifetime is the edge case that worries me. The posted lambda can run after the controller is destroyed. Capturing this raw would be a dangling call. I give the controller a shared_ptr to itself, created on first use in WeakSelf, and hand out weak_ptrs. Once the controller is gone, the lock fails and the answer is dropped. The handler also re-checks the index against m_burstImages.size(), in case the frames were dropped meanwhile, and then falls through to the finishing path instead of indexing out of range.

The RAII SavingPhotos guard no longer fits, because saving now spans several message-loop turns. So I set m_bSavingPhotos by hand and clear it only in EndSavedSeries. The callers change as well. In Shoot's second press, a non-empty series goes through FinishSeries(false), and only the empty branch clears the last files and calls EndSeries itself. That branch must become a braced block so that EndSeries does not also run after FinishSeries. OnBurstTimer's failure branch and its count branch call FinishSeries directly. On the dialog side, the panel has to respect the flag. A public IsSavingPhotos accessor lets OnCapture drop presses while frames are pending. A helper, called after Shoot and after the burst tick, disables the capture button while the save is held. The header needs a forward declaration of CaptureFolderState and the new private members. The class comment should also say that series saving now ends from the message loop.

Control now returns to the caller before the series has ended. Any code that assumed EndSeries had already run when Shoot or OnBurstTimer returned still needs a look. The burst timer's tick must not start a new series while m_bSavingPhotos is set, which the dialog guard is meant to cover.

A test should mount the photo folder on a FUSE mount that can be stopped. It should cover a photo press, a burst ended by a second press, and a burst ended by its count. It should measure the longest message-loop turn and a WM_NULL round trip against a one-second bound. It should check two outcomes. When the folder resumes, the Pic- files appear and the series ends. When it does not, the "photo destination folder is invalid" box is shown once the bound runs out.